The codebase does not follow one formatting style. Some lines are wrapped at a narrower width than the project's line limit. Trailing comments are misaligned. Include blocks are not sorted. Short switch cases are split across lines. I want the code brought into line with the project's formatter configuration so formatting checks pass and future diffs stay clean.

In this header, the `makeError` overload that takes a `Position` is spread over three lines, though it would fit on one line at the wider column limit. The NOLINT comment on the implicit `Result(T value)` constructor is also not aligned with the one on the `Result(Error error)` line below it. I am changing only whitespace and line breaks. No declarations, signatures or semantics change, so `Result`, `ok()` and both `makeError` overloads behave exactly as before.

I could hand-edit only this file. Instead I will run the formatter across the related JSON rendering files as well. That re-sorts the include block so `core/lib/result.h` sorts after the json headers, rewraps the `renderOutput` declarations, and collapses the single-statement `OutputMode` cases onto one line each. The one thing to pin down is that the formatter check reports no further changes and the existing tests still build and pass unchanged.